The `media sentences` command has its own private way of picking out the exercise lines of the sentence titles ("spcode: STB") in a book source. Nothing else can reuse it, so there is no test that walks the sample sentence book and checks that every sentence actually plays from the installed media libraries. That reader also turns every tab in a line into a space, which changes exercise text and not only the indentation. The wanted outcome is one shared reader that only strips leading indentation. Its listings and the audio check must agree, and the command's two-column, tab-separated output must stay well formed.

Today `Sentences` calls a file-local `SentenceLines`. It strips a UTF-8 BOM, replaces all tabs in the raw line with spaces, trims the left side and converts the result to Windows-1252. It then collects `>` and `>>` lines per title and keeps them only when the title's `spcode:` is `STB`. Because of the global tab replacement, the reader quietly rewrites any tab inside an exercise line. And because it is local to the CLI, a test cannot ask which lines it yields.

I am moving the logic into the practice library next to `SentencesOfExerciseLine`, as `SentenceLinesOfBookSource(std::string_view)`, and declaring it in the header. The header comment will say the input is UTF-8 source, the output is Windows-1252, and the source is not validated. Building the book is what checks it, which `Sentences` already does before reading. I could have kept the CLI copy and duplicated it in the test, but then two readers could drift apart. Inside the library, the indentation is cut with `find_first_not_of(" \t")`, and a blank or whitespace-only line becomes empty. The `>>` field split uses the library's `kSep` rather than a literal, which is probably the same `\xA6` separator. The library file probably needs `shell/codec.h` for `Utf8ToCp1252`.

Because interior tabs now survive, a spoken text can contain a tab. That would break the command's reference-tab-spoken output, so the CLI replaces tabs in `s.spoken` with spaces before printing. The title-boundary rules, the BOM handling and the de-duplication by `s.audio.reference` stay as they are. The new test reads the sample `sentences.book` and skips when the book is absent. For every sentence it plays the audio against the staged IBL libraries and asserts a non-empty audio path. It then undoes the byte transform and checks that the result is an MP3 at a 16000 Hz sample rate. It also requires that at least 30 sentences are played.